The reading benchmark times only two files with no line feed, 50 MB and 200 MB, both filled with digits. After one code the reader skips ahead to the line feed, so these files exercise only its fast path. The slowest input of a given size is a file of blanks before the first code, which the reader examines byte by byte, and nothing measures it. I want the benchmark to time that worst case as well. Each file should get its own row with its time, its ratio to the 50 MB file, and its throughput, and the report should say that reads come from the page cache.

Today `reading` writes two files named after their sizes, 50'000'000 and 200'000'000 bytes, from a 1 MB chunk of '5'. It times `loadMap` on each file once as a warm-up (run -1) and then `runs` more times. It prints the median of each, plus a ratio and a MB/s figure for the 200 MB file only. A file of digits is one code followed by text the reader skips to the line feed, so this shows how skipping scales. The path where the reader looks at every byte, a long run of blanks before the first code, never runs.

I'll describe each input by three things: a display name, a size and a filler byte. Then I add a third entry, 200 MB of spaces. I could add a third `sizes` element and a parallel filler array, but the files are named by size, and two 200 MB files would collide. A descriptive name solves that, and it doubles as the file name and the row label. The chunk has to be built inside the loop now, since its filler varies. The write loop keeps clipping the last write with `qMin`, so sizes that are not a multiple of 1 MB still come out exact.

The hard-coded 2s have to go. `times` is sized with `std::size(samples)`, which needs `<iterator>`. The index becomes `size_t` so it compares cleanly against `std::size`. The report loops over every sample and computes each ratio against `times[0]`, which stays the 50 MB digits file as long as that entry remains first. MB/s is now computed for every row from the sample's size divided by 1e6. The header notes the page cache, because the files were just written and are probably still cached, so the figures measure parsing rather than disk.

This is a benchmark, not a test. What I want it to make visible is that the blanks file is the slowest of the three, and by how much it exceeds the 200 MB digits file, which has the same size. It should also show whether the 200 MB digits file stays close to 4x the 50 MB one. The `%-17s` width has to fit the longest name so the columns line up.